Several dictionary tests each work out for themselves where the bundled sample course lives. They read NERQ_TEST_DATA, fall back to the source file's folder, and climb two levels. The logic is copied, and the copies can drift apart. One shared way to find the sample course folder is wanted.

The transliteration test WithTheCourseTranscription reads NERQ_TEST_DATA with std::getenv and falls back to the parent of __FILE__. It then goes up two levels and appends "samples/course/GR/JWL/". SamplePatterns.DeriveRealInhabitantNames in the inhabitant tests does the same climb to "samples/course". The rule is duplicated, so a change to the data layout or to the CTest variable would have to be made in each copy.

I'll put one inline helper, sampleCourseFolder(), in dictionary_test_util.h, since both tests already depend on the dictionary code, and include <cstdlib> there. The helper returns the course root, and each caller appends what it needs: GR/JWL/ for the Transcriber, the bare root for the pattern source. I have to keep the two-level climb from the data folder, because the sample course sits two levels above the test data folder (or the source folder when no test data folder is given). The fallback's __FILE__ now names the header instead of the test source, so I need to check that the header's folder sits at the same depth as the test source, or the fallback breaks. The existing assertions check the result: "krasnowo" for the transcription, and a non-empty pattern list with no message boxes.